The navigation tree fits its captions only on the very first start. After that it keeps whatever width the dealer left it at. Switching the interface language, for example to Japanese, or choosing another model type can then clip captions, so "PMR446 デジタル" shows as "PMR446 デジ". The model's name in the tree's root is the worst case. When a language or model change makes a caption longer than the tree, the tree should widen so every caption shows whole. It must never shrink below a width the dealer chose, and it must never take over the window.

Right now CreateUi measures the tree inline, and only when g_Environ->firstStart is set. It walks every node of m_tree, adds indentation by depth, the icon width, a margin and the text's horizontalAdvance, then adds the frame and vertical scroll bar. If the result exceeds treeWidth it resizes m_splitter. Nothing measures again later, so a language switch or model change that lengthens the root caption (RefreshTitle appends the model line to it) leaves the tree too narrow.

I'll lift that measurement into a const TreeWidthNeeded() so the first-start path and a new WidenTreeToFit() share one formula. WidenTreeToFit reads the splitter's current sizes. It takes the needed width capped at half the total and applies it only if it is larger than the current tree width. I considered simply resizing to the needed width on every refresh, but that would shrink a tree the dealer widened on purpose and would override a deliberate layout. Growing only, and only as far as required, respects the dealer's choice. The half-window cap covers a pathological long caption, or a small window, swallowing the sheet area. Guards on m_splitter, m_form and m_tree matter because refreshes can probably run before CreateUi has built everything. TreeWidthNeeded itself returns 0 without a tree.

The caller belongs wherever the root caption changes. In indMain::RefreshTitle, after the model name is appended, I call WidenTreeToFit, and that covers both ChangeLanguage and model-type changes, assuming both end in RefreshTitle. The first-start branch keeps its own logic, comparing against treeWidth and form->width(), and stays uncapped.

Tests should pin the tree at exactly TreeWidthNeeded for English, switch to Japanese, and check that every item's visual left plus text advance fits in the viewport. Then they should pin it at the Japanese fit, switch to the PMR446 digital model, and check again. The Japanese journey should assert the same for all four model types. TreeWidthNeeded must be public so the tests can use it.